The dialog-fit and small-screen tests each carry the same main(): pick the screen named by ZESTORA_TEST_SCREEN, describe it to the offscreen platform, then start the application and run the test. Two copies can drift apart. One shared version is wanted so every screen test starts the same way.

Today tst_dialogfit and tst_smallscreen each have a hand-written main(). Each calls screenFromEnvironment() into the global g_case and returns 2 if no screen is named or describeScreen fails. Each keeps a QTemporaryDir alive, since the offscreen config file lives in it. Then each builds a QApplication, instantiates the test class and calls QTest::qExec. The two copies already differ: only the small-screen one carries the comment about Qt's own scaling. I'll move this sequence into the shared screen header as a template over the test class. It takes the g_case reference so each test still reads its chosen case through its own global. That way each main() becomes one line.

The order has to stay the same. The environment must be set before QApplication exists, and the temporary directory must outlive the application. Both copies also call QTEST_SET_MAIN_SOURCE_PATH. I'm dropping it, because inside a header it would probably record the header's path, not the test's. I still need to check that neither test relies on QFINDTESTDATA or similar.

A test should pin down two things. A missing or unknown screen name still returns 2. Each registered screen still runs its test.